The guide's help does not sit well with play. Pressing keys like F4 quickly lets the spoken reports pile up far behind the game. At the slowest speech rate, lines of the help can be lost. Escape does not cut off the sentence being spoken. Keys and the mouse pressed during the help still change the speed level and move the paddle. A sound sample tried with F9 during the help can play again later as if it were a hit. The game should resume exactly where it stopped, only later in time.

Messages printed for the player are not spoken. When the settings folder cannot be created, nothing is said either. Blind players depend on the voice, so all of this needs to work.

Today `Guide::Say` hands every line to the voice as `kSpeakAsync`, so a help line looks the same as an F3 score or an F4 report. The voice's queue drops what is too far behind and does not know which lines matter. As a result a line of the help can be dropped like any other, most likely at the slowest rate, where each line takes longest. Escape only calls `Stop()` when the guide is not idle, and stopping does not silence the voice. The existing test even pins the opposite of what I want: Up pressed during the help raises the level to 11 and says "11" while the game is held.

I'll give the guide its own speak flag, `kSpeakGuide`, and mark its steps as guide lines. The voice can then keep every help line while still capping ordinary chatter at `SpeechQueue::kMostBehind`. The voice also gets `Hush()` and `Behind()`. `Start` and `Stop` hush it, and Escape always calls `Stop()`, so a sentence already being said ends at once. I could simply make the queue longer instead, but that lets rapid F4 presses lag without bound. Marking the guide's lines keeps both promises.

While the game is held, input must not reach the rules at all. That means the input hub is told about the hold, so Up and mouse motion change nothing, then or after. A `Sample` opened before the help belongs to the held mixer and would sound only when the game resumes. So while held, I reset the buffer and open it fresh, so it is heard now and never replayed. The virtual clock's time of day must also stand still while held. Otherwise the game after the help would not be the same game shifted in time.

The test needs several rows. The first is ten F4 presses in 1.5 s: the backlog stays at or below `kMostBehind` and something is left out. The second sets the slowest voice with five F5 presses, then plays the whole help: all eight `HelpLines()` are said, nothing is left out, the game is released and no speech is behind. The third has Escape during the help leave nothing behind, with exactly one line cut short. The fourth sends Up, mouse motion and a button during the help: no "11", level still 10, no paddleslide calls. The fifth checks that F9 during the help plays "Play 0" once, and not again after Escape. The sixth checks that a `TellPlayer` message is spoken for over a second, then drains, without appearing among the recorded lines. `RunGuide` must allow three minutes now, since the slowest rate stretches the help.

The larger test plays the same game with and without the help. I run it at the welcome's pause, mid-rally, just before the computer's 50th goal, at the play-again question, and at the pause after Y. For each, I try both the whole help and a help stopped by Escape. A second run learns how long the help held the game. That hold should be over 20 s for the whole help and over 2 s when stopped. The real run then shifts later input by that hold. The recorded calls and speech, stamped with game time, must match, and none may occur while held. The end-game moments should check that "Yippee! I win!" really occurred.

Settings get a row too. A file sits where the settings folder would go, and two rate changes follow. The folder cannot be made, and the voice should get one sentence once: "Your settings could not be kept. They last for this game only." The SDL voice also needs a look, so that it hands the mixer one line at a time and `Hush` works promptly there too.